The match finder's chain walks do two checks on every step: one for the end-of-chain marker, which is a link with no distance, and one for whether the candidate has fallen out of the window. These loops are the hot path of compression, and the extra branch costs time on every step. Walks should stop with a single check per step. The matches found and the compressed output must stay exactly as they are now, including at the window edge and at the start of the input. Only speed should change.

Today a chain link holds a 15-bit distance to the next older position in the bucket, with a top bit (kOtherPrefix) set when that position has a different prefix. The end marker kEndLink is a bare top bit, meaning distance zero. Links are stored when `p + 1 - older <= kMaxDistance`. So the walk step, the other-prefix skip, and the loop in InsertLong each have to test for a zero distance as well as test `c >= reach`. If they skipped the first test, a zero step would leave the walk on the same position forever.

My plan is to give the end marker the greatest distance, kOtherPrefix | kDistanceMask. A walk begins after the position that holds the link, so jumping back by that distance puts the candidate below reach. The one existing `w.c >= w.reach` check then ends the walk both at the chain's end and when it passes the window, and every zero-distance test can go. For this to hold, real links must never use that distance, so the storage condition becomes strictly less than kMaxDistance. We lose the links to positions exactly kMaxDistance back. That looks harmless: any walk that would follow such a link starts later than the position holding it, so its reach already excludes that target. I still want to confirm that the reach computed for each walk agrees with this. I considered the other obvious option, keeping zero as the marker and folding it into the reach compare. It needs arithmetic tricks on every step, while a sentinel distance costs nothing.

One edge case needs a look. The walks subtract from `w.c`, and near the start of the input, subtracting 0x7FFF could wrap if `w.c` and `w.reach` are unsigned, which would make the compare pass. I need to check their types and how reach is clamped there. InsertLong works in int64, so its `q < reach` is fine. Its entry guard changes from testing for a non-zero distance to testing `link != kEndLink`, and its inner loop drops the step-zero test. The comments on the link format and in the walk also need updating, since they describe the old marker.

For tests, compressed output should be byte-identical to the current output across a corpus. It should also round-trip on inputs with repeats exactly kMaxDistance and kMaxDistance − 1 apart, on buckets shared by several prefixes so the skip path and InsertLong both hit chain ends, and on chain ends close to the start of the buffer, where wraparound would show up.